Every class that wraps a reader port has to re-implement the whole public port surface: the firmware-version query, the ready check, open and close with their boolean results, and a transaction call built on raw pointers with an in/out length. That makes each wrapper, such as the one that keeps the windows painting during device calls, longer than it needs to be and easy to get subtly wrong. The port interface should let a wrapper supply only the device-level steps, with buffer sizes carried alongside the data. Separately, the name "holds" for the busy-windows handle reads poorly and should become "busy".

Right now ResponsivePort overrides every public operation of ReaderPort: GetFirmwareVersion, Open, OpenPath, Close, Transact and IsReady. Each call except IsReady goes through Run, which uses RunWhileWindowsPaint to run the inner call on another thread while the window thread keeps painting, and then copies the inner port's LastError. Transact takes a Byte pointer with an int32 length and a reply pointer with a uint32 in/out length, so the two lengths even differ in type. GetFirmwareVersion simply defers to the inner port, which means each port keeps its own copy of the logic that turns a reply into version text.

My plan is to have ReaderPort own the public operations and let subclasses override protected hooks. ResponsivePort will then override OpenDevice, OpenDeviceAt, CloseDevice and Exchange instead of those six, alongside ReleaseDevice, SeizeDevice, GetInterfaceType and GetPortName, and each hook still goes through Run. I could instead keep overriding the public methods and only switch their signatures to spans, but that would leave the firmware parsing and the ready state repeated in every wrapper. With the firmware text extracted in one place, probably FirmwareVersionText in the command-frame code, the base class can build GetFirmwareVersion on top of Exchange. IsReady goes away from the wrapper because the base will probably answer it from its own open state.

A few details need care. CloseDevice returns void, so Run takes its void branch, and it still copies the error afterwards. Exchange calls the inner port's span-based Transact, gets back a PortReply, and returns an Exchanged holding the reply's byte count together with its ok flag and failure. Run's non-void branch default-constructs its Result, so PortReply has to be default-constructible. The header moves the hooks under protected. ResponsivePort, InputHold and RunWhileWindowsPaint rename their parameter and member from holds to busy. Callers such as EnterBootLoader move to the span Transact, and InterfaceType comparisons switch to the scoped names.

Tests should wrap a fake port and check several things. Exchange passes through the byte count, ok and failure. LastError is copied after every hook, including close. Reading the firmware version through the wrapper gives the same text the extraction function would. The edge cases for that text are a reply of 4 bytes or fewer, which gives an empty string, a reply without an STX, which is also empty, and a reply missing its ETX, which stops before the last two bytes.